When the program starts with no D-Bus session bus (no bus address in the environment and no bus in the runtime folder), libdbus can launch a bus of its own through the X display, via dbus-launch. That bus outlives the program and stays behind after it quits. The program should still start, and a second start should still hand over to the first through its socket. But it must start no bus, and nothing it started should be left running once it closes. This needs a test so the behaviour stays fixed.

The test file already runs the real program in a private session built by privateSession(home), finds its bar through m_desktop.windowsOfProcess and closes it with askToClose. What it never checks is a session with no bus at all. In that case libdbus can fall back to autolaunching, which runs dbus-launch against the X display. The daemon this starts belongs to nobody, so it keeps running after the program exits. The part of the program that connects to the bus probably has to stop asking for a session bus when none is named and the runtime folder holds none. Its single-instance handover then has to rest on its local socket alone. That side still needs a look. Here I pin the behaviour down from outside.

The test clears DBUS_SESSION_BUS_ADDRESS from the private environment and asserts that no "bus" file exists in the home folder. privateSession probably uses that folder as the runtime folder. I copy the executable into the temporary home and run it from there. That way anything it keeps beside itself stays inside the throwaway folder. It then has to show its bar, and its socket, org.donguri.Donguri, has to appear in the same folder. A second start with the same environment must exit with code 0 while the first keeps running, which shows the handover works without a bus. After askToClose, the first process must exit with 0 as well.

The hard part is telling whether a stray bus was started. I can't rely on the program's own children, because dbus-launch daemonizes. But whatever it starts inherits the environment, including HOME set to the temporary folder. So I add a helper, endProcessesOf. It walks /proc, reads each environ, and picks out the processes whose entries include exactly that HOME value. It returns their command lines, or the pid when the cmdline file can't be read, and sends each one SIGTERM. The test requires that list to be empty and prints it in the failure message. I also check that no ".dbus" folder appears in the home, since that is where an autolaunched bus is noted.

There are a few edge cases. /proc also holds non-numeric entries, and toInt returns 0 for those, so anything not above zero is skipped. Processes whose environ can't be opened are skipped too. If dbus-launch is not installed, autolaunch can't happen and the test would pass for the wrong reason, so it skips with QSKIP. Any QVERIFY can return early, so a qScopeGuard kills the program, waits for it, and sweeps the home once more. That way no failure leaves a daemon or the program running on the machine. Running the sweep a second time after a clean finish does no harm.

The test needs QScopeGuard and QStandardPaths included. The rest of the change, the settings-file handling of Windows paths and empty lines, lives in other files and has its own tests there. This test should fail today if a bus is autolaunched, and pass once the program starts none.